The header declaring the bit vector record cannot be included from C++, because ISO C++ does not accept the flexible array member at the end of the struct. C++ users should be able to include and use this header while the C layout and behaviour stay as they are.

Today bit_vector_t ends with words[], a flexible array member. Bit i lives in bit i % 64 of words[i / 64], and num_of_words is (size + 63) / 64. C accepts this, but ISO C++ has no flexible array members, so a C++ translation unit that includes the header either fails or depends on a compiler extension. I am making the declaration conditional on __cplusplus. C++ sees a one-element words array at the same offset and indexes past it just as C does, while C keeps the real flexible member.

The cost is that sizeof(bit_vector_t) is larger in C++ than in C. That only stays harmless if every record is sized from the offset of words and never from sizeof. I am stating in the comment that bit_vector_allocate alone creates records, and I still need to check that it uses offsetof and that no caller allocates or copies by sizeof. A test should build a C++ translation unit against the header, check that offsetof(bit_vector_t, words) is the same in C and C++, and set and read bits beyond the first word.